Several tracking-window test files each carry their own copy of code that fakes mouse presses, moves and releases on a Canvas. The copies have drifted apart in names and in how many intermediate moves a drag sends. The synthetic mouse input should live in one shared test-support place, so every test drives the canvas the same way.

In this marker-window test, a local `send` builds a QMouseEvent at a point on the canvas and sends it through QApplication::sendEvent. It passes the global position from mapToGlobal. For moves the button is Qt::NoButton, otherwise Qt::LeftButton. The local `drag` presses at the start, sends three evenly spaced moves with the left button held, and releases at the end. Another test file has the same code under the name `press` and uses four steps. The step count is the only real difference, so I'll pull the helper into a shared support header with the step count as a parameter.

I'll keep the local `drag` wrapper in each file so the call sites stay as they are, and pass 3 here and 4 in the other file. That way each test sends exactly the same event sequence as before. `hover` in the other file needs the shared single-event sender too. The shared helper has to match the existing integer interpolation, `x1 + (x2 - x1) * k / n` with k running from 1 to n, so the last move lands on the end point. The existing tests passing unchanged are the check that behaviour has not shifted.